Variant search is wrong for characters beyond the basic plane. A query character written as a surrogate pair is not looked up as one character: each half is looked up on its own. Variant members outside the basic plane come back cut to their low 16 bits, so a query can be widened with unrelated basic-plane characters. The variant highlight render then marks text that was never a form of the query. I want variant expansion and the variant render to treat every character whole, from lookup to the written form, so results and highlights agree with the variant table.

Today the variant table is indexed twice. It is indexed by full code point for search slots, and through m_variantGroupOfUnit by the low 16 bits of each member. GetVariants takes a char16_t and uses the second map. ExpandVariantForms walks the query unit by unit and writes each chosen form as `member & 0xFFFF`. AlternativesOf in the render code does the same truncation and builds QueryAlternatives out of char16_t. So a query holding U+20000 becomes two positions, one per surrogate. Each surrogate may match an unrelated group whose member merely shares those low bits. A group member such as U+20001 is then spelled as U+0001. The search and the highlight both go wrong, in the same way.

The root cause is that a position means a UTF-16 unit rather than a character. I want a position to be a code point. GetVariants will take a uint32_t and look it up in m_variantGroupOf. Expansion will decode the query with CCodeConverter::DecodeUtf16, and each form will be written with AppendUtf16. The low-bits map can then go. I could keep units and special-case surrogate pairs, but then the odometer would have to couple two positions. Carrying char32_t alternatives is simpler and matches how the search already finds slots. A table field with too many digits can produce a member above U+10FFFF, which cannot be encoded. GetVariants should drop it. The queried character itself is always in its group, so at least one form remains.

The variant render has to follow. Advance now receives a whole character. The trie is built over the joined query in UTF-16, so a character beyond the basic plane must extend the term by both units of its pair. The term-separator test only makes sense for characters at or below 0xFFFF. The budget estimate for the joined render counts one unit per position. That undercounts when a position can be spelt as a pair, so it should count two there. The joined render itself appends each form with AppendUtf16.

One edge case needs care. The random test feeds lone surrogates as alternatives. As char32_t values such as 0xD840 and 0xDC00, they are probably written out as single units by AppendUtf16. In the joined string they may then pair with a neighbour's half and form a real supplementary character. The variant render must still agree with that joined render, so its trie walk has to see the same units in the same order. Writing each form through the same encoder on both sides gives exactly that.

This test file has to change with the type. The reference JoinedForms and the Shown helper must encode char32_t through AppendUtf16 instead of concatenating units. All literal alternatives become U'' literals, and the hostile-alternatives and stopped-render cases move to vector<char32_t>. Their expectations should not otherwise move, since every character in them is in the basic plane.

What the tests should pin down is that supplementary characters now take part as whole forms. The random comparison against the joined render should include 𠀀 and 𠀁 among the alternatives, next to the lone surrogates. It should also include 𠀁 among the page pieces so that matches actually occur. The case comment should say that lone surrogates pair up when written. In the index tests, probably still to be checked, a query holding a supplementary character should expand by its whole code point, and out-of-range members should be left out.